Clicks currently make no sound: the setup step for the click sound player exists only as a placeholder, and nothing loads the five click sounds or plays them. At startup the app should load all five and play one per click without blocking the sender. If any sound is missing, the app should still run, silently, and report why.

Today the header only gives ClickPlayer a ClickSender and provides make_click_channel, an unbounded channel whose send never waits. Nothing reads the sound files or consumes the receiving end, and setup_hook's step 3 is just a comment. I'll add a static ClickPlayer::create that takes the PathResolver. It reads all five sounds up front through read_click_sound and returns the first error, starting no thread in that case. Then it detaches a thread running click_sound_worker on the receiver. If the thread fails to spawn, the program goes to host::fatal. I'm injecting the AudioOutputOpener, defaulting to open_default_audio_output, so tests can substitute their own output.

The worker opens the output once and returns immediately if it gets none. It picks sounds with index modulo sounds.size() and skips any WAV that fails to decode, keeping the loop going. It ends when recv yields nullopt, which happens after every sender is gone. setup_hook manages the player on success and logs to stderr on failure instead of failing setup. Tests should cover an index wrapping past five, a missing sound returning an error, a null output ending the worker, and the worker exiting after the senders are dropped. The header also needs the app and click_audio includes.